The DRAM model works out its refresh charge in two places, getInterference and DRAMperNode. Both should give one explicitly defined value: the refresh delay widened to signed 64 bits, times the capped refresh count, with the product wrapping. The DRAM charge should not depend on how a shared helper treats overflow, because the other models' counts are moving to stay at 2^64 - 1.

Today both DRAM entry points call cycles(refreshDelay, count), where count is refreshes(t) capped either by the bus interference or by cap. Other models and the reference analysis are moving to sums that stay at 2^64 - 1 instead of wrapping. I don't want the refresh charge to change meaning silently if cycles changes, or if it already does more than a plain multiply; that still needs a look. So I'm writing down what this model means in one small const member, charge. It takes widened(refreshDelay) times the count, and the comment states plainly that the product wraps. The min-based capping stays exactly as it is.

The edge cases are a negative refreshDelay, which widens as a signed value and so becomes a very large unsigned factor, and large counts near 2^64. In both cases the result is the wrapped product, and a count of 0 gives 0. The header needs a declaration of charge. A test should pin down that both entry points return the same wrapped product for a negative or very large delay.